Undo and redo change the drawing's data but leave the canvas unchanged. If I delete a box and then undo, the box is back in the object list but not on screen. Redoing an addition does not paint the addition either. Editing inside an open compound has the same problem: when a member is added or removed, the compound's outline and members are not repainted in its old or new area. The screen should show the result of every undo and redo right away. Only the regions those steps touch should be repainted, and the rest of the canvas should stay as it was.

Today UndoHistory::replay does the bookkeeping for a step. It collects the objects the actions touch into an erase list before running them and into a draw list afterwards. It clears the skip-redraw flags and refreshes marker state. The two calls that would act on those lists, context->redrawObjectList(&erase, true) and context->redrawObjectList(&draw, false), are commented out with a PENDING-REDRAW marker. The same is true in CFigContext::refreshOwnerCompound. It computes a rectangle spanning the compound's old and new bounds plus a margin, then discards x1, y1, x2 and y2 with (void) casts instead of calling redrawRect. So the data is correct but nothing is repainted.

The fix is to turn these calls back on. The erase and draw lists are already built around what each action removes, adds and links. The compound rectangle already takes the min of the old and new upper-left and the max of the old and new lower-right. I prefer this to a full drawAllObjects after each undo or redo, which the code could fall back to. A full repaint would hide whether the lists are right, and it repaints far more than needed. Erasing before the actions run and drawing after they run matters. The erase pass sees objects where they were, and the draw pass sees them where they end up.

For compounds, the rectangle has to cover both the old and the new extent. When a member is removed, the compound shrinks and the vacated area must be cleared. When a member is re-added, the compound grows and the new area must be painted. Passing nullptr and false to redrawRect probably means "no object to exclude" and "not erasing only". I should confirm that against its signature when I enable it. I also need to check that redrawObjectList copes with objects already removed from the list by the time the draw pass runs.

The tests need real pixels, so the undo history test has to pull in the drawing fixtures, colours and pens. An initTestCase has to call initDefaultColors and loadFillPatterns before anything is drawn. The first test adds a red box and deletes a blue box as two pushed steps, then draws everything. It undoes and redoes both steps, checking a pixel colour inside the box each step touches after every step. It also sets a sentinel pixel far from both boxes and checks it survives untouched. That pins down that only the touched areas are repainted.

The second test opens a compound with one member and pushes an add of a second, distant member into the open list. Undo should clear that member's pixels and shrink compound->lowerRight.x below 1000. Redo should repaint it and grow lowerRight.x beyond 1600. This guards the refreshOwnerCompound path, where the drawing comes from the compound's old-and-new rectangle. Calling canvas.begin() before each step keeps every check scoped to that step's drawing.